The package manifest loader reads full-trust, scheme and app-service entries. It ignores any client programs a package declares. Packages need a way to list named client programs under "clientPrograms" and a cart client under "cartClient". Each path should resolve against the manifest's directory, like the existing scheme programs, so callers can look these programs up from the loaded package and don't have to parse the manifest themselves.

Right now Package::Load reads "uriSchemes"-style scheme entries into schemes_ and "appServices" into services_, passing each path through resolve(base, ...). ProgramForScheme does its own find on schemes_ and returns nullopt on a miss. No client programs are stored anywhere. I'll read "clientPrograms" as an object, defaulting to empty, into a new clients_ map using the same resolve pattern. I'll read "cartClient" as a single string into cartClient_. The cart client is only ever one value, so it gets a plain string accessor that returns empty when nothing is declared, not an optional. A named lookup needs the same map-find-to-optional logic that ProgramForScheme already has. Rather than copy that, I'll move it into an anonymous-namespace helper, programIn, and have both ProgramForScheme and the new ClientProgram call it.

On edge cases, a missing "cartClient" goes to resolve as an empty string. I still need to check what resolve returns for an empty input, because the header promises empty when none is declared. A non-string entry in "clientPrograms" will throw from get<std::string>, the same as scheme entries do. Tests should check that relative client paths come back absolute, that an unknown name gives nullopt, that a manifest without cartClient yields an empty string, and that scheme lookup still behaves as before.